Reading an embeddings response body first builds a full JSON document and then walks it into the records. For large embedding vectors this is wasteful. Bodies should be read straight from the text into the records, with the same failure rules. Callers that already hold a parsed value still need a way to get the same record from it.

Today parse_embedding_response calls wire::parse_body to build a json::Value, then uses expect_object and the read_data helpers on that tree. For an embeddings body, every float becomes a tree node before it is copied into a std::vector<float>. The fix is to read from the text with a wire::Reader, the same approach the chat completion parsers are taking. Keeping the tree-based path and only tuning it would not avoid building the document. That path still has a use, though, so I keep it under a new name, embedding_response_from_json, which takes a parsed value. I declare it in the header next to the text parser.

The text reader has to match the tree reader. Every member is required, so I track which keys appear and report missing ones. Unknown keys are skipped, and data must fully replace any earlier contents. Tests should feed the same bodies to both entry points and compare the records. For that I add defaulted operator== to EmbeddingData, EmbeddingUsage and EmbeddingResponse. Tests should also check that missing and wrong-type members fail.